The screen checks in our UI tests can only locate a link on a page that shows a single one: they box every aqua pixel below the navigation bar together. Some pages now show several links, and a test needs to click the topmost. On those pages the combined box spans all of the links, so its centre can fall between them or land on the wrong one. We need a way to find just the first link's box, so that tests of multi-link pages click the right link reliably.

Today linkBox scans every row from NavBar to the bottom of the screenshot and unites each aqua pixel into one QRect. That works for a document page with one link. On a page with several links stacked vertically it returns one tall box covering them all, so it cannot tell me where the first link is. I keep linkBox as it is for the single-link checks, such as documentPageProblem, and add a sibling that stops after the first link.

The new function walks the same rows but builds a box per row. Once some aqua has been seen, each empty row counts as gap. It keeps scanning while the gap is at most AllowedGap, which is 2, so a link whose glyphs leave a row or two without aqua, perhaps between a descender and an underline, stays in one piece. Empty rows above the first aqua do not count, because the gap resets to 0 while the box is still null. If no aqua appears at all, the result is a null rect, the same as linkBox. The value 2 is a guess at what keeps two links apart without splitting one. If the links sit closer than three empty rows, they would merge, and I expect a test to show that.

Because the new function reuses isAqua, I move isAqua and linkBox above it in the source and in the header, with updated comments. A test should check that the box returned for a multi-link page is only the top link, and that on a single-link page it matches linkBox.